In the project window, the Processed TDEM tab shows only a greyed-out label saying processed TDEM sites are not available yet. Exporting recordings from the library or the layout panel does nothing except log a warning that there is no export dialog in this build. The TDEM tab should show the real processed-TDEM page, kept current when recording metadata is edited in the layout panel, and able to jump back to a recording in the library. Exporting time series should open the recording export dialog. Both are core workflows that users currently cannot complete.

Today the header keeps the TDEM page as a plain QWidget. createTDEMTab returns a placeholder page from an anonymous helper in the implementation file, and getTDEMSiteTab hands out that QWidget. The comment on the private factories says so outright: pages whose classes are not in this build get a plain widget, and each is made in its own function so the real page can replace it in one line. That seam is what I use now. I forward-declare TDEMDataTab, retype m_tdemTab, getTDEMSiteTab and createTDEMTab to it, and have the factory build it from m_processData and m_path. Then the placeholder helper can go. The include for ExpRecEntryType moves from windows/ to exports/, probably because the type now lives next to ExportRecordingDlg. I'd still check that nothing else includes the old path.

With a typed member, initConnections can wire the tab. The layout panel's updateRequested, TDEMMetaDataChanged and JEXMetaDataChanged signals refresh the tab. The tab's viewRecordingRequested signal switches to the recording library, sets the layout panel's recording and selects it on the timeline. The constructor's cleanup list needs an explicit cast for m_tdemTab, since the initializer list no longer deduces to QWidget*. In openRecExporter, the fallback now runs ExportRecordingDlg modally instead of warning. RecordingExportRunner stays, but its comment should call it a test seam that replaces the dialog when set. The destructor should disconnect m_mapTimeline from the window before the layout panel is deleted. Otherwise a timeline that goes away holding a selection reports it cleared, and the window's handlers reach the dead panel.

Tests should pin down two things. First, an export started from the panel opens ExportRecordingDlg, with the recording marked and exportingTimeSeries true only while it runs. Second, viewRecordingRequested on the TDEM tab lands on the library tab with that recording current and selected alone on the timeline.